Rollback saves and loads a snapshot every frame, and most of what goes into it is small integers. Each one goes through the generic byte-transfer path of the state stream, and that overhead adds up per frame. When the stream is an in-memory buffer with enough room left, these values should be read and written much faster. The byte format must not change.

Right now `stream_uint` packs the value into an 8-byte local array in little-endian order and then goes through the stream's generic byte movement. Some of that is not visible in the lines at hand, but it probably calls `stream->transfer` for every field. For the memory case, `memory_sli_func`, that is a call plus a copy for every small field in every snapshot. I add a fast path for when `transfer` is `memory_sli_func`, `buffer` is non-null, the stream has not `failed`, and there are at least `size` bytes left. In that case the value is written or read directly at `buffer + position`, using the same shift loop so the byte order stays the same, and `position` moves forward by `size`. I write the room check as `position <= capacity && size <= capacity - position` so it cannot wrap around. Any other case falls through to the old path, which keeps whatever it does for failure and overflow. I mark the function always_inline so the check gets folded into each caller.

Tests should save values of each size from 1 to 8 through a memory stream and check that the bytes match what the slow path produces. They should load those bytes back and get the same values. They should also run a stream that is one byte short, and a stream that has already failed, to show that both take the old route.